The configuration dialog no longer gets its build-specific parts through free functions that each build defines. Each build now hands its dialog a host. This window test still builds the Basics and About dialogs with no arguments, so it has to open them the way the build itself does.

Today this window test makes two `clsNewCfgDlg` objects with the default constructor, `first` and `about`. It shows them on the Basics page and on the About page and captures a screenshot of each. The dialog now takes a host object, so that constructor no longer fits. The FM5 header already exposes `CfgDlgHost()`, and the FM7 bridge header probably declares the same accessor. I'll include `hostbridge/Plugin_cfgdlg_fm7.h` and pass `CfgDlgHost()` to both dialogs. The sibling window test gets the same change in its `Show` helper.

I could write a small fake host inside the test. I'd rather use the real one, because this test is meant to picture the dialog as this build shows it, with its own preferences and pages. The Basics controls being captured should come from the real host.

Both dialogs share one host by reference. That is probably fine, since they are shown one after the other and never at once. The assertions stay as they are: the capture happens, and fewer than 400 passes elapse for each dialog.